Writing many rows in one statement is slow because of the change history. With a statement that touches hundreds or thousands of rows, the cost is in the bookkeeping around each row: capturing the row in the embedded store, writing the key rows of a record that lists several rows, and linking a transaction's records into the chain on PostgreSQL, which goes through the generic query layer. Bulk edits should record their history noticeably faster. What is recorded, the canonical form and what the company check accepts or flags must stay exactly as they are, including texts with quotes, backslashes and control characters.

Every row a trigger hands to `historyTake` goes through the same steps today. The function builds a `QByteArray` of the table name and looks it up in a `QHash`. It then calls `setTakenNames`, which refills `s.names` with `const char*` pointers to the raw column names. Only after that are the JSON texts appended. The lookup and the refill are repeated for every row of the same table. The names are also bare column names, so each member's quoting and colon are probably written again for each value inside the append helpers.

I want a per-table entry that is built once. It holds the schema table, the members as `std::string` made by `historyMember` from each column name, and `string_view`s over them that the append helpers take directly. I also keep the last name and entry asked for, since a statement's rows nearly all come from one table. The entry lives in a `std::unordered_map`, whose nodes do not move on rehash, so the cached pointer and the views stay valid. The views point into the members' own storage, and short strings may keep their text inline, so I fill `members` completely first, then take the views, and do both on the entry in place after it is in the map, never on a copy that gets moved. A table the schema does not describe keeps an empty entry with a null table, and that still returns null for the row as before. `appendHistoryChange` and `appendHistoryRow` have to switch to taking these ready member texts, and that change lives with them.

In `writeTakenRecords`, a run of more than one row today steps the `TBLDegisiklikAnahtar` insert once per key. I would rather bind the run's keys as one JSON array and insert with `SELECT ?1, ?2, value FROM json_each(?3)`. That gives one step per run. I format the keys with `std::to_chars` into a 24-byte buffer, which fits any int64, append a comma after each, and overwrite the last comma with `]`. Since the run has at least two rows, the array is never empty.

On PostgreSQL, `linkHistory` reads `kalvo.islem` through `scalar`. The linking work would be better off reading the records' columns as the server's text, without the QSql variant conversion. So I keep the `PGconn*` next to the cancel object in `keepHandles`, clear it in `close`, and add `forEachServerText`. It runs `PQexecParams` with text parameters and calls back once per row with `QByteArrayView`s, a null view for SQL NULL. It returns false, so the caller falls back, when there is no handle, the backend is not Postgres, the connection is closed, or libpq is busy or inside an active command. A failed query throws `Error` with the server's message. It still calls `m_hook` with the SQL, so logging sees it. `linkHistory` tries `history::linkServerTransaction` first and falls back to the current path when that returns false. The member has to be declared in the header. The canonical-form code and the triggers change alongside this so that the form can be built from the bytes as stored.

I considered pushing all of this through the existing `select`. That would keep the QVariant round trip for every field, and with a record listing a thousand rows those values run to hundreds of kilobytes.

The tests have to show that nothing observable moved. Texts containing a control character, a quote, a backslash, a tab and CR/LF, plus non-ASCII letters, must link and then pass `checkCompany`. One statement updating two rows must still produce a record listing both. Tampering with the key table must still be reported: a key row deleted, a key moved to another row, or a key row attached to a record of a single row.